Importing a text list file can run out of memory or behave badly when a line in the file is absurdly long, because the whole line must be held again when it becomes an entry. Large imports should also add entries progressively in file order. A file error partway should keep what was already read. The line limit should be adjustable for testing.

Today importText reads the blocks and appends the entries through the same-name filter on the main thread, and it returns false on a file error. Nothing caps how long a single line may be. A corrupt or hostile file with one enormous line therefore gets read whole, and memory for it is needed a second time when it becomes a list entry. I want a cap: a longer line ends the import with a message through the IoReporter instead of growing without bound. I am putting the cap in a small TextImportLimits struct with maxLineBytes, defaulting to 1 GiB, rather than hard-coding it. Tests can then pass a tiny limit without building a gigabyte file. The struct is a defaulted trailing parameter, so existing callers keep compiling. I also need <cstddef> for size_t.

I am changing the contract as well. Reading happens on the calling thread, and entries go to the main thread in batches, in file order. Entries read before an error stay in the list, and the comment should say so. I still need to check the callers and how batches are posted. Tests should pin down four things. A line exactly at maxLineBytes is accepted and one byte over is rejected with a message. Order is preserved across batch boundaries. Entries from before a mid-file error remain. The same-name filter still applies.